When a request handler only sets a Basic realm and leaves the reply empty, the 401 response's head announces a Content-Length for the challenge page, but that page is never sent. A kept-alive client then reads the next response as the rest of this one. The 401 should carry the page its head promises.

Today WriteResponse calls SendBody only when ReplyText is non-empty or there is a ReplyStream. Otherwise, if the header has not gone out yet, it calls SendHeader. A handler that just calls SetBasicRealm lands in the header-only branch. Judging by the test expectation of "Content-Length: 49", the head for a challenge already counts the "401 Unauthorized" HTML page. The page itself never goes out, so the announced length and the bytes on the wire disagree. On a kept-alive connection, the client then swallows the next response.

The smallest fix is to treat a non-empty BasicRealm as a reason to take the SendBody path, which presumably builds the challenge page. I would rather do that than make the head stop announcing a length, because the page is what a browser shows the user. I still need to confirm that SendBody actually produces the 401 page when ReplyText is empty. The test should pipeline a realm-only GET with a second GET under keep-alive. It should assert a 401 with Content-Length 49 and the exact page as the body, then a separate 200 for the second request.